The pile tests quietly depend on the global defaults for the pile's own Newton iteration and for how the head stiffness is taken. Some tests set and reset these by hand, and others never set them at all. If the defaults change, or a test fails before it resets them, results shift or leak into other tests. Each test should state the iteration and stiffness path it relies on, whatever the defaults.

In the reduction-term test, a lone pile at the origin has to reproduce the pile stiffness bit for bit across unit cases, and the step rule it checks belongs to central differences. Today it trusts that central differences and the secant iteration are the process defaults. Other tests call setPileNewton and setHeadStiffnessByLinearisation, then switch them back to false by hand. That is fragile: an early return from a failed ASSERT skips the reset, and it bakes in "false" as the default. The cure is a scoped guard from support/pileswitches.h. A PileSwitches object set to (false, false) holds central differences with the secant iteration for the whole loop, and its destructor puts back what was there before.

I keep one guard outside the per-case loop because every case needs the same path. Constructing one per case would work too, but adds nothing. The tests should pin down that this term still matches the pile stiffness exactly when the defaults are different. The other files need the same guard so that no test depends on the defaults.